Several dialogs, including Point Log, have long window titles that can be clipped in the title bar when the dialog is narrow. They also give screen readers no name of their own. Each dialog should be wide enough to show its full title beside the title-bar buttons, and should expose that title as its accessible name.

Right now PointLogDialog sets its object name and a fairly long window title, "Point Log - Click Point on Korvanthile", and then lets the layout decide the width. Nothing ties the minimum width to the title, so on many desktops the title bar probably truncates it. The dialog also sets no accessible name. Calibration, colour, image and scope markers dialogs have the same pattern, so I want one helper in the shared dialog frame code, presentTitle, that each constructor calls right after setWindowTitle.

The helper copies the title into the accessible name and only falls back to a supplied name when the title is empty. It measures the title in a bold copy of the dialog font, because title bars are usually bold. It then adds room for the buttons, about five line heights. It raises the minimum width but never lowers it, using a max with the current minimum width. Hitting the real title-bar font exactly isn't possible, so this is an estimate. A test should check that the accessible name equals the title and that minimumWidth is at least the bold text advance.